Today the loudness panel only lets you pick a raw LUFS target: −23, −18, −16 or a custom value. Nothing says whether a programme actually meets a named delivery spec such as EBU R 128, ATSC A/85, ARIB TR-B32, Podcast or Streaming. Users delivering to one of these have to look up the target and true-peak ceiling by hand. They then have to judge the readings themselves. What we want is a "Delivery standard" choice in the loudness panel. Choosing a standard applies its target and ceiling. After a measurement, the panel should show a plain verdict such as "EBU R 128: compliant". Choosing "None" should hide the verdict and leave the target alone.

The window tests drive the UI through `findNamed<T>`, which finds a widget by its accessible name or its `text()`. That works for buttons, check boxes and labels. A `QComboBox` has no `text()` member, so calling `findNamed<QComboBox>` would not compile. I could add a separate helper just for combo boxes, but it is cleaner to keep one template. It always compares `accessibleName()`, and it only tries `text()` inside an `if constexpr (requires { w->text(); })`. That way the existing lookups behave exactly as before, and combo boxes and any other widget without `text()` can still be found by accessible name.

The new test exercises the loudness section's standard picker end to end on the demo recording. It should pin down several things. The first entry is "None". The EBU entry is found by its data id "ebu-r128", not by its position. Its label uses a real minus sign, "EBU R 128 (−23 LUFS)", because the section replaces '-' with U+2212. Picking the entry sets `targetLUFS` to −23 and `ceiling` to −1 in the settings.

The picker is wired to `QComboBox::activated`, which is the user-driven signal. `setCurrentIndex` alone will not trigger it, so the test sets the index and then emits `activated` itself. I avoid simulating a popup click, which is fragile in an offscreen test.

For the verdict label, I look it up by the accessible name "Delivery verdict". Before anything is measured it must be hidden, and I check this with `isVisibleTo(window_)` after `refreshNow()`, so the check does not depend on the window being shown on screen. Then I click "Measure Processed Audio", wait until the state is no longer busy, refresh, and expect the label to read "EBU R 128: compliant". The demo programme, normalised to the standard's own target and ceiling, should probably pass. If it does not, that is worth knowing. Taking an optional picture through `CORVALINE_TEST_PICTURE` helps when reviewing the panel's appearance.

Finally, choosing "None" must hide the verdict again. It must also leave `targetLUFS` at −23 rather than resetting it, since leaving the standard is not a request to undo the target. This relies on `setDeliveryStandardID` with an empty id clearing the check without touching the settings. I need to include `<QComboBox>` in the test file.